Several views each define their own private one-pixel divider widget, and some also define their own symbol widget. These are near-identical copies that differ in small details such as height and size policy. The piece picker sheet should use the app's single shared hairline, so dividers look the same everywhere and there is one place to change them.

The piece picker sheet has its own `Divider` in an anonymous namespace. It is a QWidget fixed at height 1 that fills its rect with `Theme::hairline().color()`. It sits between the results stack and the footer. The search card has a `Rule` and the lenses view has another `Rule`, both doing the same thing. A `Hairline` that currently lives with the settings card sets its height from `Theme::hairlineWidth`, gives itself an expanding horizontal size policy and the object name "hairline". Moving that `Hairline` into its own shared header lets every caller include it rather than reach into settings code, so I include that header here and replace the local class.

Visually the sheet should not change. The widget is added to a vertical layout, so it already stretched across. Its height now comes from `Theme::hairlineWidth` instead of a literal 1, which matters only if that constant is not 1; it is worth a check. Nothing here looks the divider up by object name, so picking up "hairline" is harmless. A test could assert that the sheet holds a `Hairline` child with the expected fixed height.